Several test files each carry their own small helpers for reading a file whole, writing one, and getting a file's permission bits. Each copy is written a little differently. These should live once in the shared test support, so tests stop repeating them and all behave the same way.

Today the settings tests define a local writeFile and a modeOf returning mode_t. The host end-to-end tests keep their own modeOf returning unsigned, and open a QFile by hand to read a module's log. The Wayland tests read the Weston log the same way, and the corrupt-file test opens the aside copy inline. The two modeOf copies call stat, which follows symbolic links. I'm putting fileContents, writeFile and fileMode in the TestSupport header next to eventually and serveFor. fileContents returns an empty QByteArray when the file can't be opened, which matches what the inline readers already produced. writeFile keeps its check that the write was complete.

For fileMode I'm switching to lstat and documenting that it does not follow a link. That way a test checking a settings path sees the link itself and not its target. A missing file still gives 0, and I mask the result to 07777 as before. The header needs QByteArray, and the source needs sys/stat.h and QFile. Each caller then drops its local copy and any includes it no longer uses, such as sys/stat.h and QJsonDocument in the host tests. The existing permission test pins the 0600 and 0700 expectations, so it covers the move.